When an R3 message reports the sender's diagnosis as free text instead of a MedDRA code, reading it back gives a wrong senderdiagnosis. The term sits in the value's originalText, but the reader takes the value element's whole text, layout included. The plain-text term should come through cleanly.

Today Summary takes the diagnosis value's code attribute when it has one. When it has none, it falls back to Text(value), the text of the whole value element. For a text term the writer probably puts the words in an originalText child, following the kMeddra convention of "any other text into originalText". The value's own text is then only the whitespace and layout around that child, plus whatever Text collects from below. The result, passed through ToSgmlText, is not the bare term.

When there is no code, I will look for an originalText kid with Kid(value, "originalText") and take its text. If it is missing I fall back to Text(value), so older or hand-made messages that put the term directly in the value still read as before. Coded diagnoses are unchanged, and so is the meddra version taken from codeSystemVersion. A test should read a pretty-printed message whose diagnosis has only originalText and check that senderdiagnosis equals the term exactly. It should also cover the coded case and the case with bare text and no originalText.